When the plane bound is asked without a memo, it ends up holding the address of a temporary, empty set of slip angles, which is gone once the call returns. It also cannot tell "no replay at all" from "a replay with no slips recorded". I want the no-memo case to hold no slips whatsoever, and the memo case to keep pointing at the memo's own slips.

At the moment `PlaneBound::NoneBelow` takes the slips as `const QuietPlaneMemo::Slips&`, defaulting to `{}`, and stores `&slips` in `slipsBefore_`. In the path without a memo, `QuietCannotGovern` calls `bound.NoneBelow(*face.fs, psiMax)`, so the reference binds to a default-argument temporary. That temporary only lives until the end of the call's full expression. Any use of `slipsBefore_` after that reads a dangling pointer. Even while the call runs, an empty set stands in for "absent", so the code cannot tell the cases apart.

I am changing the parameter to `const QuietPlaneMemo::Slips*`, defaulting to `nullptr`, and storing it directly. The memo branch passes `&c.memo->ShownSlips(...)`. That only compiles, and only makes sense, if `ShownSlips` returns a reference into the memo, which I still need to confirm. I am updating the comment to say that null means no replay. Every reader of `slipsBefore_` now has to handle null, and I need to look at each one to check it treats null as "no slips to take first" rather than dereferencing. A test should run the no-memo path and check it behaves as before. It should also run the memo path where `ShownSlips` is empty, and check that this counts as "recorded but empty" and not as "no replay".